When the simulator makes TAP_MemAlloc fail on purpose, nothing shows up on the time line, so a failure in a plug-in run can't be tied to the injected fault. Injected allocation failures should be reported there, the same way the other injected faults are being reported.

Today TAP_MemAlloc has two early exits that both return nullptr. One fires when gAllocFailAll is set, and the other when the gAllocFailNth countdown reaches zero. Neither tells anyone. The disk and OSD calls are getting a NoteFault call, which reports a "fault" entry with text like "X returned N (fail fill)". Allocation should match that so one log explains every injected failure. I'm folding the two conditions into one branch so there's a single report point. The countdown still decrements only when gAllocFailNth is non-zero, and the short-circuit order is unchanged, so the Nth semantics stay as they are. The message gives the requested size and the tag "(fail alloc)", following the other wording.

A genuine malloc failure is left unreported on purpose, since it isn't an injected fault. The dark-mode return happens before the check, so it doesn't report either. A test should check three things. With fail-all set, an allocation returns nullptr and adds one fault notice that contains the byte count. With Nth set, only the Nth call reports. Ordinary allocations report nothing.